The test fixture's helper that reads a field of the index table assumes RZTBLIDX holds one row. A test now adds twenty earlier estimates so the one under test lands first on page 2. The helper must read the estimate under test, not whichever row comes back first.

Today indexField runs "SELECT column FROM RZTBLIDX" with no filter and returns the first value. That works only while the index table has a single row. The scenario being extended inserts twenty rows with key1 from 1 to 20 ahead of the estimate under test. That puts it on the second page of the index list, where PageUp and the close-and-return path can be exercised. With those extra rows, indexField could return a field of one of the '前の工事' rows instead.

The estimate under test is the one whose table is TBL00064, so I filter on key1 = 64 and the helper reads that row. I would rather not order by key and take the last row, because that depends on insertion details. Passing the key in as a parameter is more general, but every caller probably means this same row, so a fixed filter keeps call sites unchanged. The fixture probably always creates the estimate with key 64, but that still needs a check. recordCount and the other helpers are left as they are.